The settings file reader has three unhandled cases, and each can quietly leave the program running with settings the operator did not mean. A section written twice, in any letter case, or a key repeated within it, does not clearly say which value counts. A value that is not valid UTF-8, such as a Latin-1 folder name, gets no warning. A folder name holding a line break can be saved and read back as different keys. Repeats and bad bytes should be named in the Dutch warning. Saving should refuse control characters and leave unrelated bytes of the file untouched.

Today the added sections are read through a small reader class that asks the ini file for a value by section and key. A missing key keeps its default, a number out of range keeps its default and is named in Warning(), a flag goes through ParseIniInteger, and a text value is taken trimmed. Nothing names a section that appears twice, or a key given twice inside it. I still need to check how the ini class resolves such a repeat; probably it takes one occurrence without saying which. Nothing checks that a value decodes as UTF-8 either. On the writing side, Save puts the field's text into the line as it is, so a root folder holding "\nDatabase=..." would become two lines.

I am replacing the per-section reader with one table of setting keys. Each entry carries its section, name, read, text and is-default functions, and TConfig befriends the table so it can reach the fields. That lets reading, validation and writing walk the same list. Then the UTF-8 check and the control-character check apply to every key at once, instead of being added to each reader method. The header comments on Load and Save need to describe the new warnings and the new refusal. The MiB wording in the retention message and comment is a small fix I am making while I am there.

The rule for repeats is that the first occurrence counts. If "[Alarm]" is followed later by "[alarm]", the second is the same section, because names match regardless of case, and its keys merge in. A key already seen in the first part is then ignored. The warning names each repetition with line numbers and says that the first one counts. Saving has to write each key back where it stands. A changed SilenceSeconds goes to line 2 and a changed SilenceLevel to the later section, and the ignored repeat stays as the operator wrote it. Reading the saved file again must give the same alarm settings.

A value that fails UTF-8 decoding must never be turned into a path with replacement characters. It keeps the default and the warning says "is geen geldige UTF-8-tekst", with the default in the same form as the range warning. Saving must not rewrite lines it does not change. A comment or an unknown section holding a Latin-1 byte has to survive byte for byte, so the file cannot be decoded and re-encoded as a whole.

For Save, any value containing a line break or another control character makes the whole save throw std::runtime_error. The message names the key, such as "[Paths] RootFolder bevat een regeleinde of een ander stuurteken". The check runs before anything is written, so the file stays exactly as it was. The cases worth covering are "\n" with an injected key, a lone "\r", and an escape byte.

The tests pin down each of these. A file with a repeated section and a repeated key should give the expected alarm and retention values, a warning naming lines 5/1 and 7/2, and a save that changes only the two chosen lines. A file with Latin-1 and 0xFF bytes should give default values, two named warnings, and a save that keeps the comment and the [Extra] section. For the three bad roots, the save should throw with the message, leave the file unchanged, and the database path should read back unchanged.